Today the energy report for each frame goes only to standard error. Once the terminal scrolls or stderr is not captured, it is lost, and it crowds out anything else on stderr. Each replica should keep its frames' energy reports in its own log file next to the other outputs, one block per frame. The reports should still appear on stderr when asked for with -v.

At present the annealing loop calls showEnergyDetails on the replica at the start and at every trajectory frame, and that prints straight to standard error. Nothing on disk holds these reports. I plan to give Replica a reportFrame(heading) that captures the heading and the energy details into a string. It writes that text as one record to a "<base>.log" output and echoes it to stderr only when reportFramesOnStderr is set, which the driver sets from -v. I prefer capturing over printing twice, because the log and the stderr copy then cannot differ. The log is an OutputFile member, opened in initializeOutput with flushing on each record end, so a run that stops early still leaves its frames on disk. terminateTasks closes it if it is open.

Other code has to change too. The overwrite check must refuse an existing ".log", like the other outputs, and the makeSimulation calls move to reportFrame. A progress line probably takes over stderr when -v is off. A test should check three things: the log holds one block per frame, including the initial one; stderr gets the same text only with -v; and an existing log stops the run before anything is written.